On the login form, someone can type any text into the version box and start the session. Today Start accepts a version the list doesn't hold, or an empty one, even though no configuration exists for it. Instead, the person should be told and kept on the login form so they can choose again. A listed version typed in a different letter case should still be accepted.

Right now, in the non-fixed-version branch of frmLogin::Start, I copy whatever text is in cboVersion straight into Version() and go on. The combo box lets people type, and Enter in it starts the session. So an empty box, a made-up name like "Z9", or a listed name with a trailing blank ("A ") gets through, and there's no configuration to load for it. VersionValidate already matches list items without regard to letter case, so the check should work the same way. I'll add a small const helper, VersionListed, that runs std::any_of with sameIgnoringCase over the combo's items. I won't trim the text first, so "A " is refused rather than quietly fixed.

When the version is refused, Start shows a MsgBox. An empty box gets a generic "Please choose a version from the list." Anything else gets the same sentence, preceded by a message naming the typed text in quotes. Then I select the box's text, focus it, and return before Subject() or Version() is touched, which also skips the usual name select-all. The header needs the declaration and <string>. The test should cover empty, unknown, trailing-blank, and other-case entries. It should check the exact messages, that focus stays on cboVersion, and that Version() is unchanged when the version is refused.